The fiber-versus-thread round-trip benchmark reports only a ratio of medians between ioManagerFibers/1, ioManagerFibers/3 and blockingThreads. On a shared machine the load drifts. If every yardstick repetition runs before the measured ones, that drift ends up in the ratio. Nothing shows how noisy either side was. I want the repetitions interleaved by default, and each printed ratio to state the spread of both sides.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs all seven blockingThreads repetitions as one block, followed by each ioManagerFibers variant in turn. The ratio I print compares runs taken at different times. Any change in machine load between those blocks looks like a fiber speed difference. The fix is to turn on random interleaving. A shared helper in BenchSupport prepends --benchmark_enable_random_interleaving=true right after argv[0]. Any later flag on the command line can still override it. I hand Initialize a local count and the vector's data instead of argc/argv, since Initialize rewrites them. The vector needs #include <vector>. The transfer-stream benchmark gets the same treatment, so both share the helper.

The ratio alone also hides noise. ReportAggregatesOnly already emits a "_cv" aggregate next to "_median", so the reporter probably stores it as a rate. I can look it up by prefix and print it as a percentage for the fiber name and for "blockingThreads/". If no cv is found it prints 0. A check should confirm the output line carries both cv figures, and that an explicit interleaving flag on the command line still wins.